Running `check` on a valid document in JSON format prints nothing on standard output. A program reading that output then gets no JSON value at all. Duplicate keys show up only as a stderr line. They do not reach the JSON, SARIF or GitHub outputs, and the text summary does not count them. The wording for a non-mapping document is also terse ("not sequence").

The wanted behaviour:
- JSON always emits a value: an empty array when the document is clean.
- Duplicate keys appear in every format as warnings, with their line. They never change the exit status unless `--strict` is given.
- The not-mapping message reads as a full sentence.

Today the CLI tests pin down three things. The default JSON check of a valid document writes an empty stdout. `--quiet` on a valid file also gives "". A duplicate key produces only a stderr warning without the key path in front. The load side currently builds that fault with the type "value_error.duplicate_key", and the message says the later value overrides the earlier one. The report header declares the fatal kinds such as kNotMapping as plain const char* constants, and DocumentReport carries only faults. So a warning has nowhere to go except a side channel on stderr. That is why the JSON, SARIF and GitHub outputs never see it.

The fix is to make warnings first-class entries in the report rather than special stderr text. The duplicate-key detail gets Severity::warning, About::key, a kind constant, and a related location labelled "first written here" pointing at the first occurrence. The message gains the column of that first occurrence. DocumentReport gets a warnings span, and an each helper visits faults and then warnings, so every reporter walks both lists. The JSON reporter's severity field, SARIF's level and GitHub's ::warning prefix then fall out per reporter.

I considered keeping warnings on stderr and only fixing the empty-output case. That leaves machine consumers blind to something `--strict` turns into a failure, which is inconsistent.

For an empty report, JSON must print "[]\n" rather than nothing. This applies under `--quiet` too, since quiet silences stderr chatter, not the machine-readable value. The SARIF branch already emits a log with an empty results array, so this brings JSON in line.

The text format needs its warning line to show the key path prefix, "label: duplicate key 'label' (first at line 4, column 1)", the same way errors show "b:". The total line must count warnings separately: "0 errors, 1 warning". The exit status stays 0 without `--strict` and becomes 1 with it.

For the not-mapping fatal, build_root now fills a fatal ErrorDetail. The message reads "the document must be a mapping of sections, not a sequence", with "an" before a vowel-initial kind name. An empty document keeps "the document is empty". Both keep the type document_error.not_mapping. The old TypeError text "config_dict must be a mapping, not …" stays for callers of document().

The tests should pin down several outputs:
- The "[]\n" output in the single-file and `--quiet` cases.
- The text warning line with its stdin line and column.
- The "0 errors, 1 warning" suffix.
- The JSON array of size one with severity "warning" and the right line.
- SARIF results[0].level equal to "warning".
- GitHub output starting with "::warning file=<stdin>,line=N".
- The new not-mapping wording under both the default and text formats.

I compute the line as the newline count plus one, before appending the duplicate.